When a board answers the connection handshake but never sends its whole parameter block, the station should still open it and not treat it as missing or faulty. Its currents should be converted as if the integration time were 180 µs, and the operator should be told so on the status line, with no error message. This case needs a test in the board-connection suite. Without one, it could quietly change, leaving a half-answering board rejected or its currents converted with a wrong, unannounced integration time.

The board-connection tests already cover a board that opens normally, one that answers late, and one that stays silent and is reported missing. Nothing pins down the case in between: a board that completes the handshake but sends only part of its parameter block. The simulated board has setShortAnswers, so I can give it truncated answers (16 here) and press the open/close button once, the same way the other tests do.

The test should check what the operator sees and what the conversion uses. The button must read "Close" and the messages list must stay empty, so there is no error dialog. label_save must read exactly "The board did not report its settings: currents assume 180 µs". The station's board must report a conversion of rangeFactor 25 and int0Time 180. I'll compare the whole quorin::Conversion value rather than only the time, because a wrong range factor would mis-scale the currents just as badly. Calling conversion() on stationBoard() probably needs the BoardSession header, so I'll include it and put the includes back in alphabetical order, with Quorin_VideoThread.h near the top.

I'm not asserting on the exact writes for this board. Whatever the station sends after a short answer is the open-path's business, and the request count is already pinned by the close-then-reopen test. While I'm in that test I'll join its EXPECT_EQ on writes onto one line. That change is formatting only; its meaning, four parameter requests across two opens, stays the same. Whether the production open path already falls back to 180 µs and sets this text still needs a look before I rely on the test passing.